ChordNode has grown too large. Besides its own ring work, it carries one answering member per peer endpoint, along with the reply formatting and the self-answer path. Peer request handling should live in its own class so each piece is easier to read and test. The endpoint table, the HTTP server and in-memory transports should keep working unchanged.

Today the endpoint table in this header points at members of ChordNode. Each PeerEndpoint row holds a pointer of type PeerAnswer (ChordNode::*)(const Request&, const Budget&), and the header forward-declares ChordNode. As a result, ChordNode declares one answerX member per endpoint (answerGetPred, answerFindSucc, answerPut and the rest). It also owns serve(), done_reply and answerLocally, which handles the ring questions that come back to the node itself. Moving those answers to a PeerService class means the member-pointer type in this table has to name PeerService instead. I also need to change the forward declaration and the header comment.

I'm keeping the table as member pointers, just on the new class. Switching to std::function or free functions would mean rewriting every row and the dispatch in serve(). ChordNode keeps a thin serve() that forwards to the service, so the HTTP binding and test transports can still call it. ask() routes self-addressed requests to the service's self-answer path. The service reaches node state such as counters and replicaCount through a reference to the node, so those members probably need friend or public access. Tests should confirm that every endpoint code still dispatches and is counted. They should also confirm that an unknown code gets nothing, and that a request addressed to this node is still answered only for the ring's own codes.